Little-endian integer decoding is written out separately in several places: the disc header decoder, the record reader, the package format header and the TGA loader. Each copy can drift or be fixed in only one spot. The project should have one shared definition of these byte-order reads and writes, with no change in behaviour.

Right now decode_disc_header uses a file-local le32 in an anonymous namespace to read disc_count and total_size. It assembles four bytes, least significant first, into a uint32_t and casts that to int32_t. RecordReader::next builds the record length inline with the same expression. The apkg header defines its own get_le32 and put_le32, and the TGA loader has a private read_u16. I'm moving these into a single byte_order.h that offers get_le16, get_le32 and put_le32 at global scope. I'm not keeping them in the apkg namespace, because the disc and TGA code have nothing to do with that format.

The apkg header then includes byte_order.h, so callers that used apkg::get_le32 or apkg::put_le32 switch to the unqualified names. Any other users of the removed helpers probably need the same update. Here I drop the local le32 and call get_le32 directly. The semantics have to match exactly, including the signed cast: the record reader checks L < 0, so a high top byte must still give a negative value. Tests should pin down that behaviour, and also that the 16-bit read yields values up to 0xFFFF.